In the infirmary (crew care) screen, moving the cursor up and down between the cure list and the task tab should match the other room screens: up from the first row goes to the task tab, and up from the tab re-enters the list at its last row. The crew care screen has its own copy of this logic, so it can drift from the other rooms, and no test pins the behaviour down.

Today `UpdateList` handles list focus by hand. Decide chooses the row. Up or down steps the list, and stepping past either end moves focus to the task tab; going off the top also resets the cursor and top to 0. From the task tab or first tab, up enters the list at its last shown row and down enters at the first. Anything else falls through to `StepTabAndSkipFocus`. The same first-page focus walk probably exists on other room screens, so I will keep only the decide branch here and hand everything else to a shared `StepFirstPageFocus(focus_, kFocus, keys, list_)`. The empty-list fallback after it stays, still sending focus to the nearer tab.

The helper needs a close look to confirm it keeps these details: `PlayUISE` on the cursor step, the reset to the top when leaving upward, and `MaxTop`/`ShownRows` when entering upward. The infirmary test should pin the round trip. From row 0, up puts focus on the task tab. Up again returns focus to the list with `CursorRow` at 1, the last row of this two-entry list. A further up lands on row 0, so the existing cold-cure steps still start from the first row.